The INT_MAX input cases have their own test function with its own viewer setup, apart from the table-driven geometry test. As a result they skip checks that every other input gets. Nothing confirms that the viewer rectangle is the one expected, that videoRectChanged fires exactly once, or that the signal carries the rectangle the viewer reports. I want these extreme inputs (flat, side by side, top and bottom, and side by side not stretched) to be rows in the main geometry table. They should keep the current guarantee: a non-empty picture inside the viewer and centred in it.

Today hugeInputSaturates_data lists four inputs of size INT_MAX by INT_MAX. hugeInputSaturates builds its own UxVideoViewer, shows it at 800 by 450 and calls setInputVideo. It then checks only three things: videoRect is non-empty, it lies inside viewerRect, and its centre is within one pixel of the viewer's centre on each axis. The geometry test does more for every other row. It compares viewerRect, checks that exactly one videoRectChanged is emitted, and compares the emitted rectangle with the expected one. The huge inputs never get those checks, and the viewer setup is duplicated.

There is no exact rectangle to state for a saturated input, so I can't just add these rows to geometry_data with a literal expectation. I'll use a default-constructed QRect() as the marker that means "saturated, check properties instead". In geometry I'll compare the emitted signal argument with v.videoRect() rather than with the expected value, so the signal check holds for both kinds of row. The exact comparison with the expected rectangle moves after the saturation branch. Inside that branch I keep the same three assertions the old test made, now measured against the row's viewer rectangle, and then return. I'll build the row names with QTest::addRow from the input's is3D, topBottom and unstretched flags so each row reads clearly. Those rows reuse the table's existing widget and viewer columns (w and all) and the AspectRatio_Auto mode, which is probably what the old test's default amounted to, though that is worth a look.

The main risk is the marker itself. Rows with a zero width or zero height already expect a value called empty. If empty happens to be a null QRect(), those rows would land in the saturation branch and fail its non-empty check. I need to confirm what empty is before relying on the marker. For saturated rows the early return also skips the update3DInput round trip. That round trip compares against an exact rectangle, which I don't have for these rows, so skipping it is acceptable for now.

After the change the test must still establish that huge inputs never wrap into a negative or empty rectangle, and that the picture stays centred within one pixel. It now also has to show that the viewer geometry is unaffected and that the change signal fires exactly once with the rectangle the viewer ends up reporting. I can then delete the separate test function and its data function.